The import wizard's test hook is a bag of static helpers, so every call has to pass the wizard again, for example set_file(wizard, path) or column_types(wizard). Tests that query the same wizard several times repeat it each time and read awkwardly. Wanted: the hook is bound to one wizard once and then asked directly. The reimport tests must keep compiling and behaving exactly as before.

Today ImportWizard::TestHook only has static functions. set_file(ImportWizard&, const QString&) forwards to the private _set_file. The getters take a const ImportWizard& and return _get_separator, _get_encoding, _get_column_types and so on. The reimport tests reach it through the WizardHook alias and call WizardHook::set_file(*wizard, path) in the dialog_seam handlers, and WizardHook::set_file(wizard, path) in refusal_without_spec_says_how_to_store_one. I am turning the hook into an object. It gets an explicit constructor that keeps a reference to the wizard, and its accessors become non-static, with const getters. This is clearer than keeping the statics next to new member functions, because two styles for one purpose would drift apart. Because the statics are gone, every call site has to change. Here that means the three set_file calls become WizardHook(*wizard).set_file(path) and WizardHook(wizard).set_file(path). The other wizard test file changes its Hook:: calls in the same way.

A temporary hook per call is fine, since it only holds a reference that lives as long as the full expression, and the wizard outlives it. The explicit constructor prevents a wizard from being turned into a hook by accident. Behaviour does not change: _set_file is still what runs, so the tests should go on checking the same outcomes. The wizard should reach step 4, the append into "Kunden" should refresh the datasheet, and the save_spec_hint should stay visible.